When the friendly flies in line with the base and the bogie, both ranges measure the same direction. The tracker then holds one or two Gaussian tracks kilometres wide across the line of sight. A single linearised filter describes a spread that wide along a range circle badly, so the estimate can drift off the true arc. Pursuit also cannot judge how much of that doubt the coming readings will clear up. The tracker should represent such wide doubt faithfully, with several hypotheses where needed but a bounded number. Guidance should be able to ask it enough to forecast the coming readings.

Today the tracker starts one extended Kalman filter per crossing point of the two range circles, which gives one or two tracks. Each cycle it predicts every track to the readings' time stamps and corrects it with each range along its own line of sight. It drops the mirror once its cost, twice the negative log-likelihood, is worse by the mirror drop threshold. It starts afresh when the one remaining track's recent surprise gets too high. The header promises no track before the first readings and one or two after.

The trouble is the line-up case. When both lines of sight point the same way, the sideways position is unseen, and the one Gaussian spreads kilometres across the line while staying metres along it. The range is nonlinear. A linearisation at the mean treats a circle arc kilometres long as a straight line, so the correction pulls the whole Gaussian the wrong way and the covariance lies about where the bogie can be. The fix is a Gaussian sum. When a track is too wide for a range to be linear over it, I split it into several narrower tracks side by side across the line. Each of those linearises honestly. I cap the count at eight so the cost per cycle stays bounded.

With more than two tracks, "the mirror" is no longer a special case. I generalise the drop rule: any track whose cost exceeds the best one's by the drop threshold goes. Any track whose recent surprise passes the lost level also goes, and if every track is lost, the tracker starts afresh. The constant is renamed from the mirror's name to a general one, and the header's guarantee becomes one to eight tracks. The resolved flag stays "exactly one track left". I also split correction in two. One part turns a range and a station into a measurement row H and an innovation. The other applies any row, innovation and variance, and probably returns the cost increment so the split children and the pursuit can reuse it.

Pursuit needs more from the tracker. It should not weigh the miss alone, but also how much sideways doubt the readings still to come will remove. To forecast that, it needs the motion model and the range variance. So I make predict public, taking milliseconds instead of seconds to match the time stamps, and expose R. leadPursuit then takes the tracker itself rather than the track list and time. That lets it drop its own straight-line state extrapolation in favour of the filter's. The trivial getters move inline, and the best track's position and velocity come from one helper. That helper returns not-a-number before the first readings, as now.

Splitting wider tracks makes the mirror's sideways swings cost more per track, so I expect to revisit the manoeuvre density as well. The other file raises it from 4 to 16. Edge cases to watch are these. Splitting must not push the count past the cap. Children need their costs carried over so a split does not reset the ranking. Sorting must keep the best first after every cycle. A lone track that splits must not then read as unresolved to pursuit in a way that stalls it. Pursuit's own settled-cost and plausible-speed checks are meant to let the best track lead there.

The tests should pin this down. In the line-up scenario, the tracker should hold more than two tracks every cycle. The best track should be far wider across the line than along it, with the true error within three standard deviations each way. The existing test that drops the mirror at a likelihood ratio of e^15 should still pass under the general drop rule. The pursuit test should call leadPursuit with the tracker and still get straight flight on course and a turn when off it.